The job tests never check what happens when a stranger connects to a node during a running job and claims to be a node that is already registered and live. That claim must not displace the real node, and the stranger leaving must not unregister it. Otherwise the manager may see a node as lost, start recovering slices, and the counts may drift. I want end-to-end coverage of this, both with and without `clusterSecretFile`. The counts must end exact and no node or slice may be lost. With the secret, the stranger must be refused and the log must name why.

`JobManagerTest` already has everything needed to run a job, watch it, and judge the result: `startCluster`, `submit`, `sinkHolds`, `expectExact`, `managerLines` and `stopJob`. Until now its cases kill nodes. None of them has an outsider register under a live node's name and id. The connection pool is being reworked alongside this: its teardown now collects `secondConnections` where it used to collect `replacedConnections`. So a second registration for a known node is probably kept beside the first instead of taking its place. This test should pin that behaviour down from outside, through a real job.

I write one helper, `runWithStrangers(bool secret)`, and two `TEST_F`s that call it. The job run is the same in both, so only the secret, the strangers and the expected outcome differ. I start the cluster, submit, and wait until the sink holds a fifth of `kEvents`, so the stranger arrives mid-stream. For a faithful claim, I open a short connection to worker1 and to manager1 and read each node's own registration. That gives their exact nodename and nodeid, so I don't hard-code ids. The header gains a helper for this.

Without a secret, the claim targets manager1. Workers connect to the manager's node and never the reverse. So no worker already holds a second connection for it, which two workers wiring to each other at the same moment might. Claims to worker2 and worker3 should each log "Registered a second connection to node manager1 - the first one stays in use". A third claim to worker2 should be refused with "node manager1 has two live connections to this node already", and the node should close it.

With a secret, I write a key file, set it to mode 0600 (so the test needs `<sys/stat.h>`), and give every node `clusterSecretFile` through `nodeProperties`. I check that the node's greeting on the stranger's connection carries a challenge exactly when a secret is set. One stranger claims worker1 towards worker2 and offers no proof. The other claims manager1 towards worker3 and answers with a wrong one. Each should get its own refusal line naming the reason, and then the connection should end.

Edge cases shape the checks. I count the expected line before each stranger and wait up to ten seconds for the count to grow, so an earlier identical line cannot satisfy the wait. I keep all stranger sockets open until the end. Then the first sends a close request and all of them reset, so both an orderly close and an abrupt one are covered, and neither should cost the real peer its connection.

Afterwards the test pins down four things. The counts end exact. Neither worker2 nor worker3 logs "Unregistered connection to node: worker1" or "...: manager1". The manager reports no "node lost: " and no "recovering: ". The job still stops cleanly. The header comment gains a sentence saying the file covers this case.